The vector reassignment sweep has no narrow entry point for the pass loop. Callers and tests reach into its internals: they fill in its job struct by position, open a workspace for a chosen lane width, and pick between computing the means and finishing pending means themselves. The pass loop repeats the choice between medians and means that the sweep could make. I want a small, opaque sweep interface, kept in its own place, that the pass loop and tests call. Centres and totals must keep the same bits as the literal path.

Today the test builds a SweepJob by positional aggregate initialisation, including a pair of bare booleans and the output matrices. It opens a SweepWorkspace for the first width in VectorWidths(), then calls VectorClusterMeans directly. The pass loop does something similar. It checks meansPending to choose between FinishMeans and VectorClusterMeans, calls LoadSweepCentres once the centres are computed, and calls a function pointer stored in the workspace to sweep. So the sweep's state machine is spread across its callers, and the lane choice leaks out through SweepFor and the workspace's function pointer.

I plan to make SweepJob and SweepWorkspace opaque, declared in the sweep's interface header and defined inside the sweep's own code. A job is opened from a plain request that names the distance function and whether centres are means. OpenSweepJob may hand back null when the literal sweep should serve the job. NextSweepCentres returns false for medians, so the pass loop keeps a single fallback to ComputeClusterMedians or ComputeClusterMeans. A fresh pass calls StartSweepPass so that sums left by an earlier pass are not read as its means.

The lane width can no longer be passed in, so the test forces it with a scoped ForcedWidth guard. The guard probably comes from the dispatch header; that still needs a check. The test should assert that OpenSweepJob succeeds and returns a non-null job, because a null job would silently route to the literal path. It should also assert that NextSweepCentres returns true on a fresh pass, and it should close the workspace and the job. It keeps comparing every centre bit for bit with ComputeClusterMeans. I need to build the request with EuclideanDistance, since the kernels only cover two distances.